The tests for title export and the COBTALVO conversion check user-facing messages by comparing them against the same named constants the production code uses, such as troca::kMsgNomeArquivo, troca::kMsgInformeArquivo and troca::kMsgConfirmaConversao. If one of those texts gets reworded or broken, the test still passes, so it pins nothing down. The tests should spell out the exact wording the user sees, so that any change to a message is caught and has to be made on purpose.

Right now the export/conversion test compares amb.msg->ultimo() and amb.msg->textos() with troca's message constants. That makes the comparison tautological. Whatever string troca holds, the assertion agrees with it. A typo, a lost accent in "localização", or an accidental swap of two constants would go unnoticed. The tests are meant to pin the Portuguese texts the user actually reads, and these literals are what they should assert.

I'm replacing each constant with its literal. These are "O nome do arquivo deve ser preenchido!", "Informe a localização do arquivo BDCOBTALVO.MDB!", and "Atenção! Este processo pode demorar!". The last one appears twice: once when the user answers no to the confirmation, and once as the first of three texts in the successful conversion. I'm keeping troca::CaminhoLogConversao, because it computes a path rather than holding a message, so inlining it would only duplicate logic. The rest of both tests stays as is, including the check that no log file exists after a refusal, the count of 3 texts, and the "Foram tratados 2 registros" prefix check.

The same treatment applies to the other test files, in parcedente, cadtitulos, titulos, cadcedente and the session test. In most places the constant turns into a literal, for example the repeated descontos notice. In the carnê/group tests the message is used often enough that a test-local constant holding the literal reads better. There I keep it local to the test rather than pointing back to production. I need to keep QStringLiteral or plain literals encoded consistently so the accented characters compare correctly, and to reproduce the \r\n and \r separators exactly as the messages contain them.